The product's name and version, "Kovalent Tesselo 2.05", is written out by hand in many places. It appears in the main window title, in message-box captions, in the About labels, and in the tests that check all of these. Other product strings, such as the desktop id and the registry key, are repeated the same way. A version bump or rename means editing every copy, and a missed copy breaks tests or shows stale text. The product identity should be defined once and read from there everywhere.

Right now the main-form tests assert the literal "Kovalent Tesselo 2.05" in three places. One is in ShowsTheCoverInABorderlessCentredWindow for the window title, and two are in the error-report test, which both sets the application display name and checks the caption. The same literal is duplicated across the main entry point, the About labels, the skin preview, the options panel tests, the KVUtils tests and the app fixtures. The series name "Kovalent Tesselo 2.0" and the settings key path are duplicated in the same way. A single Product.h header in a product namespace is the natural home. It holds Title, SeriesName, SettingsKey and AppId as plain char constants, which keeps them usable in constexpr label tables and in char-pointer preview arrays. A QString constant would not fit there. Callers that need a QString convert with QString::fromLatin1 or rely on the implicit conversion.

In this test file I include Product.h and replace each literal with product::Title. I need to check that comparing a QString with a const char* still compiles under the project's Qt settings, in case QT_NO_CAST_FROM_ASCII is set somewhere. The tests should pin down that the window title, the display name and the message caption all equal the one constant. That way a future version bump changes only the header. The other test files and main get the same treatment. The registry sample builds its key path from SettingsKey.